Isoelastic line labels in the scatter plot and the combine plots sometimes go missing or overlap. For example, an SVG export of a 30 µm measurement at 25 °C shows 11 lines but only 10 labels, and "1.3 kPa" is lost. This happens when a line runs close to a canvas edge. Every drawn line should carry its kPa label, whole, inside the canvas, and over no other label.

Today attachIsoelasticLines creates one IsoelasticLabel marker per line, each on its own. The label is anchored at the last point of the line that lies inside the canvas, and it is always placed left of and below that point. When a line runs along the bottom edge there is no room below, so the label is dropped. Two lines closer together than a label's height can also put their labels on top of each other. The anchor is also wrong: it sits at the last point inside the canvas, not where the drawn segment actually leaves the canvas.

The labels cannot avoid one another if each marker decides its placement alone. So I want a single layout object that all markers of one call share. I create it once before the loop as a shared_ptr and hand it to each marker through setLayout. Each marker can then claim its rectangle and try other sides of its anchor before giving up. The labelling itself happens in IsoelasticLabel and the new layout class. This file only wires them together and updates its comments. Tests should pin down several cases: the anchor where the segment crosses the edge; the label's side at the right edge, along the bottom, and by the top-left corner; and two close lines whose labels do not overlap. A main-window check should confirm that every shown line is labelled in every export.